Download tests still send the unit's "QS" capacity reply through a separate route object and the process-wide reply-handler table. They have to install the route and then unregister the handler in TearDown. The fixture should use the same recorded MCU link that the download session now takes, so the "QS" answer reaches the session through that link and no global handler state remains between tests.

Today DownloadFixture::SetUp installs a CapacityRoute member, and TearDown clears the global "QS" handler with registerReplyHandler before chaining to DeliveryFixture::TearDown. answerCapacity puts a lambda on the recorded channel that calls the global ReplyDispatch when it sees "QS". DownloadSession now takes only an McuLink and a file. It registers its own "QS" handler on that link in open() and unregisters it in its destructor, so the route and the global table have no role left in these tests. I'm removing the route member, the TearDown override and the reply_table include. answerCapacity becomes a lambda on the fixture's link that captures this and answers with link.answer("QS" + capacity + ">"). This is the same pattern the dialog tests' Practice now uses with RecordingLink.

I still need to confirm that DeliveryFixture exposes a member named link with onCommand and answer. The header comment also changes from "channel" to "link". A test should pin down that after answerCapacity("20 100") and session.open(), the list reports the maximum count and steps taken from that reply.